The uninstaller tests under Wine cannot make a folder belong to another account, or change its permissions, from inside the prefix. A test needs a victim folder owned by someone else (for example `nobody`). The test must not go on until Wine actually reports the new owner or DACL. Otherwise the scenario it checks is not the one it claims.

The test helpers can already start a host program with StartHostCommand and map a Windows path to its Unix form with UnixPath. Nothing ties these together for ownership or mode changes. Starting a host command does not mean it has finished, or that Wine sees the result. A test that chowns a folder and then links to it right away could race and see the old owner. So I want one helper that takes a program such as Z:\bin\chown or Z:\bin\chmod, an argument, and a Windows path. It runs the program on the Unix path, then polls until something observable changes.

The observable thing is the security descriptor. I read the owner and DACL with GetFileSecurityW into a buffer and keep bytes up to GetSecurityDescriptorLength. I snapshot that, start the command, and WaitUntil the snapshot differs. If the first read fails, I report failure instead of waiting forever. Returning an AssertionResult lets the caller ASSERT_TRUE and get a message naming the program, the argument and the path. The linked-shortcut-folder test then chowns its victim to nobody before linking. I also declare the helper in the shared header.